Every ship in combat acts as if it were the same size. A ram happens only within a fixed 50 units, the sprite is drawn at one size, and every kill gives the same standard explosion. Now that the ship table can give each row a radius, a boss-sized ship is wrong everywhere. It has to touch the player before ramming, and a ram destroys it like a fighter. In the campaign, hits also give no visual sign that they landed. Ships should ram within their own radius. A big ship should survive a ram and push the player clear. In the campaign, hits should show a flash and a spark on the side they came from, and kills should explode as wide as the ship.

Today the ram check in `Ship::update` compares the player's distance against a fixed `ramDistance` of 50. The sprite uses a fixed half-size of 40, and a dead ship calls `standardExplosion` at its position. `takeDamage` only takes an amount, so a ship doesn't know where a hit came from. The test `RamsOnlyInsideFiftyUnitsAndWithoutAnExplosion` pins the fixed distance: at 49.9 units the rammer is spent, and at exactly 50 it isn't. The cause of the problem is simple. Size is a constant, not a property of the ship, even though the table loader now accepts a radius column.

I'm giving `Ship` a `radius` taken from its row. A missing or zero cell falls back to a default, so the old five-column rows keep behaving as before. The ram check becomes `distance < radius`. The sprite scales with radius at 0.8 units per unit, which gives the old 40 for the default. For a ship that survives a ram, I separate the two bodies: the player is pushed out past the ship's radius, and their speeds along the line between them differ by at least `ramRebound`. Otherwise a big ship would sit on top of the player and ram again every frame. Rebuilding the whole ram path around a physics response would be heavier, and it would change how the small ships behave, which the existing test holds.

Hit feedback needs to know where the damage came from, so `takeDamage` gains a source point and the world it spawns into. The spark goes on the ship's rim facing the source. To find that side I take the unit direction from the ship toward the source, and when the two points coincide I use a fixed direction so there is no divide by zero. Sparks are throttled by a gap timer, because a stream of bullets would otherwise flood the timer list. The flash is a separate timer that restarts on each hit. Both count down in `update`. Kills go through a new `shipExplosion`. Only in campaign mode does it set the explosion size to the radius and mark the explosion as using its own colours. I also mark `largeExplosion`'s blasts that way, so standard explosions outside the campaign look exactly as they do now.

All of this sits behind a global campaign switch rather than being always on, so skirmish play and the existing tests keep today's visuals. The tests have to set the switch and clear it again afterwards.

Edge cases: a grazer at exactly the radius must not ram, so the comparison stays strict. A second update right after a big ship's ram must deal no further damage, which proves the separation worked. A hit straight along an axis must put the spark at exactly the radius away.

For tests, I'm renaming the ram test to talk about the radius and extending it. A ship of radius 160, placed 150 away and moving toward the player, rams once and survives. The player loses one ram's worth of health and ends up beyond the rim, and the two are moving apart at 0.4 or faster. A second update does no damage. The death test passes a source point and checks that the explosion keeps size 50 without its own colours. A new campaign test applies two quick hits and expects a full flash and exactly one spark on the near rim. After one spark gap the flash is gone and a new hit adds a second spark, and the kill leaves an explosion sized to the ship's radius of 120.